The comment on ReplaceWriteThrough says it follows ReplaceFile's rules, including that the replacement takes the replaced file's permissions. It probably does not, since it is built from two moves. The comment should state the real behaviour so callers don't count on permissions being carried over.

The declaration describes ReplaceWriteThrough as ReplaceFile's rules built from two write-through moves: replaced goes to backup, then replacement goes to replaced. The same comment promises that the replacement takes the replaced file's name and permissions. A move carries the file's name, but nothing in two moves copies the replaced file's permissions onto the replacement. So the replacement probably keeps whatever it was created with. I could make the function copy the old file's security across. That would add a step that can fail between the two moves, which undoes the point of building the operation from moves. I would rather make the comment true.

The comment still claims the name and backup behaviour, and that a failure leaves both files where they were. The cut-between-moves note stays as it is. I add that, unlike ReplaceFile, the replacement keeps its own permissions, and that a file made in the same folder has what the folder gives. That tells callers how to end up with the expected access.

Callers that write a temporary file and replace with it still need a look, in case any of them relied on the old promise. If a test covers this, it should pin that after the replace the file at the replaced name has the replacement's own permissions, not the old file's.